Status and result values in the archiver still travel as bare ints and 0/1 flags. EndFailedRun, EndRun and set_extra_field hand back plain numbers, and ProbeTestProgram answers with 1 or 0. That leaves the tests comparing against magic numbers such as 8, 9 and 14, or casting ErrorCode to int. These values should carry their real meaning in their types: an ErrorCode where a run status is meant, and a plain yes or no for the probe. The compiler can then catch mix-ups, and the tests can say what they mean.

Today EndFailedRun takes an int code and returns one, so the archive tests feed it the raw int from FailureCode and expect the same int back, 8 for the failed test run. ProbeTestProgram returns 1 when the unzip program is accepted, and the table-driven probe test compares its result with an int c.result. The EndRun and set_extra_field tests do the same thing, comparing against 0 or static_cast<int>(ErrorCode::OPEN). The fix is to type these signatures as ErrorCode and bool, so a status can no longer be quietly confused with a count or a flag.

FailureCode still hands back an int. It is the exit code that the test helper catches, and that stays numeric because it is what the process exits with. So the failed-test-run test keeps the number check there, code equal to 8, and then the tests cast it to ErrorCode before passing it to EndFailedRun. They expect ErrorCode::TEST back, and ErrorCode::ABORT and ErrorCode::WRITE in the temp-archive tests. I would rather not change FailureCode itself, since exit codes are ints at the process boundary.

For the probe, I keep the case table's int result column and compare it with c.result == 1. That leaves the table untouched. It assumes the cases only use 0 or 1, which I should confirm. The tests have to pin down two things: the numeric exit code stays the same, and the typed return round-trips. The cleanup checks around them stay as they are, the temporary archive removed and the in-place archive kept.